The way the curve store writes each coefficient (the shortest general-format text, with a comma as the decimal separator, that reads back as the exact value) can only be checked today by writing a whole curve to an INI file and picking the text apart. I want that per-coefficient text to be directly testable, so short and long cases can be pinned down one by one.

Today CoefficientText sits inside the anonymous namespace beside TruncateRpm. It tries FormatGeneral from kGeneralDigits up to, but not including, kExactDigits, returns the first text that reads back as the very value, and otherwise falls back to kExactDigits. Its comment gives the reason: 15 digits lose several N.m over 20 coefficients, yet 12,5 should keep its old text. The only coverage is through the file, such as TwentyCoefficientsReadBackExactly checking an exponent tail. That is too coarse to show that a value stops at the fewest digits it needs. A test-only hook, or more whole-file tests, would be clumsier than giving the function external linkage and declaring it in the header.

So I close the anonymous namespace right after TruncateRpm, leaving it internal, and put StoredCurve::FromRange before CoefficientText, which stays unchanged apart from its comment. The header needs a declaration with a short comment and an include of string. The test should cover 12,5 and -0,003 staying short, 1/3 needing 16 digits, 0.1+0.2 needing 17, a large value still in fixed notation, and 1,25E-7 in exponent form. Since the name becomes external, I should probably check that nothing else in the project defines a function with the same name.